The measurements panel only shows read-only readings, so the user cannot set the observation's interval. The panel should offer an editable interval in seconds, named "Интервал, с" for assistive technology like every other field, while the readings stay read-only and named.

In titlesAndStartState the test walks every QLineEdit under the panel and requires each to be read-only with a non-empty accessible name. That holds while the panel has only value fields. The new interval input is a QSpinBox, and a spin box owns an internal QLineEdit child that is editable by design. That child would fail the read-only check, and it probably has no accessible name of its own either.

I will not loosen the loop to skip any editable field, because that would stop catching a reading that accidentally became editable. Instead I skip only the line edit whose parent is the interval spin box, reached through an intervalBox() accessor that the panel needs to expose. The name belongs on the spin box itself, so I check its accessibleName exactly against "Интервал, с", the label text. The panel code still has to create the spin box and set that name, and the test needs the QSpinBox include.